The reschedule dialog exposes its child widgets (title caption, date label, date edit, weekday label, OK and Cancel buttons) as public mutable pointer fields. Any outside code can reassign them and break the dialog's own state. It should offer read-only access instead, so the dialog alone owns and sets its widgets.

Today RescheduleDialog declares titleCaption, dateLabel, dateEdit, weekdayLabel, okButton and cancelButton as public pointers, each defaulting to nullptr. The constructor fills them in, wires the OK and Cancel buttons to accept and reject, and places them in layouts. Because they are public and writable, a caller or test could overwrite a pointer. The dialog's own code, such as date() and showEvent, would then probably work against a widget that is no longer the one on screen. I move the pointers into the private section with a trailing underscore. I add const accessors of the same names that return the pointer but cannot rebind it. Callers can still configure the widgets through those accessors. I keep the objectName strings unchanged, so lookups by name keep working.

Every use inside the implementation needs the underscore names. Outside code that reads, for example, dialog.okButton must become okButton(), which likely touches tests and callers that still need a look. The task editor is going through the same conversion. A test should check that each accessor returns a non-null widget with the expected object name, and that clicking okButton() accepts the dialog.